Typing a date into the stamp's date row is fragile. Redraws rewrite the row while the user is still typing and move the caret around, so partial input gets mangled. The typed text should stay as typed until the typing ends. It should then settle into a clean date, or go back to the previous one if no date came of it.

Right now every change to the label runs RedrawStamp and then PlaceDateCaret, and TakeTypedDate only sets the date fields when the text is already a date. Any other text is left for the redraw to rewrite. So a half-typed date like "12/0" gets overwritten on the next redraw, and the code then tries to put the caret back using m_caretFromEnd. That fights the user on every keystroke.

I'd rather stop the redraws from touching the row at all while typing. The face's date row gets drawn from a hidden box, m_dateRowShown, and m_typingDate plus a saved copy of the fields in m_dateBeforeTyping track the typing. That makes PlaceDateCaret and the caret offset unnecessary. The end of typing needs a single place to settle things: FinishTypedDate. It runs on the label's editing-finished signal (Enter, Tab, leaving the row) and in Form_Unload before the settings are saved, so a typing session never outlives the form. Stamping probably needs it too, and connectHandlers must wire the new handler. Tests should pin down that a partial date stays visible, that an invalid entry restores the old fields on finish, and that a valid one is rewritten cleanly.